Repairing a damaged table gives up or misleads in several cases. If a table's root page is gone and no row reads, repair fails with an error instead of leaving a usable, empty table. If every index is damaged somewhere, repair reports zero rows lost even when rows clearly vanished. An index with one bad leaf contributes nothing. Repair can also fail before it starts when open components cannot find their record. Repair should mend whatever it can and count lost rows from every source still readable. The report should say whether that count is exact or only a lower bound.

Today repairTable reads each index with a plain SELECT rowid ... INDEXED BY. The moment a step returns anything but SQLITE_DONE, that index goes on the unreadable list and its ids are thrown away. Only whole indexes feed the known set. The indexed flag decides whether salvaged rows are filtered, and lost is known.size() minus saved. So when every index has one bad leaf, known stays empty and lost comes out as 0, which is wrong. When salvage finds no row at all, repair throws "egyetlen rekordja sem olvasható." and the file stays broken, even though the schema is intact and an empty table could be rebuilt from it.

I want to collect evidence from every part that still reads. For each index I'll read in ascending key order and, if that stops early, read again in descending order. A damaged leaf in the middle then hides only its own entries. I'll also take max(rowid), which walks the right edge of the table's b-tree and may still work when interior pages are damaged. A small census function then merges everything. If one index read whole, its ids are the truth: it is exact, and it is also the only case where I drop salvaged "rows" it doesn't know. Without a whole index, I can't tell a decoded fake row from a real one, so I keep the rows and only count. Partial index ids, salvaged row ids and the highest id give an exact count only when the known ids are exactly 1..highest. A gap could be a deleted row or a lost one, so otherwise the count is a lower bound. I'll report that through a flag alongside lost, and the detail line in the UI will need to phrase both cases. Filtering on partial indexes is tempting, but it would drop real rows that sit behind a bad index leaf.

The empty case stops being an error. When nothing reads, the new table is created from the schema with no rows. The existing machinery rebuilds the indexes and vacuums away the old pages. The damaged copy is still made before anything else touches the file. Making that copy now lives on Database so other callers can use it, and the local helper just resolves the schema's file name.

Two failures can stop repair before it begins. maintainedSchema can throw when an open component can't find its record in the damaged table. In that case I'll take the schema from db.findTable, drop positions and counts on every Table open on it, and mark them pending back to the first record. Also, preparing the integrity check itself can throw. That is damage, so I'll return the error text as a problem rather than let it escape.

Salvage has two weak spots. Damaged pages can send a forward scan back over ids it already passed, so read will track the last id and return SQLITE_CORRUPT on any id out of order in the scan direction. resumeAfter's loop relies on step > 0 after step *= 2 overflows, which is undefined behaviour. I'll break once step exceeds kMax / 2 and keep the rest of the probing logic as it is.

Tests should pin down a table whose only page is scribbled over. It should come back rebuilt and empty, with lost equal to the rows the whole index names, an exact count, and an index that still works for new inserts. Another test should zero one data page plus a leaf of each index. With no prior deletes, lost should equal held minus saved and be exact. With rows deleted beforehand, lost should be at most that and flagged as not exact. The existing whole-index test should now also report an exact count.